The settings tests say the same thing at more length than they need to. Expected states are built up field by field, closely related checks for loading legacy files and cleaning control characters sit in separate tests, and the crash-safety setup uses a nested loop for what is a simple split of entries between two saves. The suite should be shorter and easier to read while still pinning the same behaviour: malformed-line handling, CP949 fallback, control-character cleanup, line-break safety and crash-safe saves. It is part of a wider trim of the test suite.

Today `MalformedLinesAreSkippedOneByOne` builds its expected `Settings` by setting windowX, windowY, windowH, wheelSeekDelta, subtitleVisible, aspectRatio and subtitleColor one at a time, some with a short trailing comment, and then compares serialized forms. The comparison runs through `serialize()` anyway, so I can describe the expected state as a clean settings file run through the same `parsed` helper: windowX=12, windowY=-7, windowH=-2147483648, wheelSeekDelta=5, subtitleVisible=0, aspectRatio=3, subtitleColor=2, behind `kBom`. One block comment before it keeps the explanation: leading digits and spaces are read, only exactly "1" counts as true, CR LF is accepted, and a CR left over after one is removed is trailing text. This does lean on the parser to build the expectation. I accept that because the input is well-formed, and the malformed cases stay on the other side of the comparison.

The CP949 test and the control-character test both cover what loading does to text that is old or unsafe, so I fold them into one test called `LoadingCleansLegacyAndUnsafeText`. The legacy half still converts a sample to CP949 with `utf8ToCp949`, appends a line with `\xFF\xFF` and a following windowY=9 line, and checks that the bad line alone is lost. I collapse the three scalar checks into a single string comparison. That string joins windowX, windowY, lastPodcastUrl and lastPodcastName and must equal "79", which holds only if both podcast fields come back empty. The `recent` vector check stays separate. The merged string gives a less specific failure message, but it pins the same facts. Naming the first object `old` keeps it apart from the `s` that the control-character half already uses, and that half carries on unchanged.

In `LineBreaksInValuesNeverSplitALine`, the intermediate `r` and the second declaration of `expected` add nothing. I declare `s` and `expected` together and compare `parsed(s.serialize()).serialize()` directly. The expected values stay the same: recent is only "/ok.mkv", and the podcast name has its breaks turned into spaces.

The crash test needs two `Settings` with 15 long recent entries each, and the entries must differ between the two saves so that a torn file is detectable. A single loop over 30 indices that pushes into `v[i % 2]` gives each object 15 entries. Every path is "/" plus the index plus 3000 'x', so all entries are distinct, both within one object and across the two. That keeps the size well above the 4096 passed to `expectCrashSafeSaves`. The old form put the object number at the front and the entry index at the end, which is not needed once one index alone is unique.

There are edge cases to watch. windowH=-2147483648 must still round-trip to INT32_MIN through the clean file, and wheelSeekDelta=5 must serialize the same as the 5.0 that the malformed "+5e0x" yields. subtitleVisible needs an explicit 0 because the old expectation set it to false on purpose. Probably the default is true, so I must not simply drop that line.

Other test files are being trimmed in the same pass: a history test shortens its full-serialization check and drops a lookup of a missing key, and a service test drops its URL-format assertions. Those are decisions for their own files. Here, what the tests must still pin down is this: malformed lines are skipped independently, the CP949 fallback loses podcast fields and only the bad line, control characters are cleaned, line breaks never forge lines, and saves survive full disks and kills.